The check that no control crosses a drawn line of its frame, at any scale factor, runs only on the main window, inside the window test. The dialogs that the same test inspects once they open as modal widgets get only the overlap check, so a control pushed onto or past its frame's top or bottom line in a dialog would go unnoticed. Every window that is checked for controls standing apart should also be checked for controls staying inside their frame's drawn lines, so that layout regressions in dialogs are caught as well.

Right now `ControlsCaptionsAndNothingCovered` grabs each titled `QGroupBox` under the main window, takes a column of pixels six logical pixels in from the right edge, and walks down from the top and up from the bottom until the grey level differs from the middle of the frame by 12 or more. That gives the frame's top and bottom lines in logical pixels, and every direct child must sit strictly between them. Afterwards the test calls `expect_apart` on the window and, from a zero-delay timer, on `QApplication::activeModalWidget()`. Only that second helper reaches the dialogs, so they never get the frame-line check.

The fix is to make `expect_apart` own both checks. It already walks `root` and each frame in it and compares nearby controls pairwise, so for each of those containers I cast to `QGroupBox` and, if it is one with a non-empty title, run the pixel scan and test each control in `near` against the two lines. Using `near`, the set the overlap check already compares (probably the container's direct children, like the old `FindDirectChildrenOnly` lookup), keeps the two checks working on the same controls. I prefer this to copying the loop into a second place for dialogs: one helper, called on every root, cannot drift from itself. The test body then just drops its own loop, and the comment above `expect_apart` has to say that it also checks frame lines, at any scale factor.

For edge cases, the root itself or a plain container is not a `QGroupBox`, so the cast fails and the frame part is skipped, as it should be. Untitled frames are still skipped, because Frame1's top line is off the client and the scan would find nothing. The scan stops at the image bounds, so a frame with no visible line gives -1 or the full height divided by the scale rather than reading outside the image. Dividing by `devicePixelRatio` keeps the comparison in widget coordinates, so it holds at fractional scales too.

The main window must still pass exactly as before. Beyond that, the test should now fail if a control in any modal dialog that `expect_apart` is called on touches or crosses its titled frame's top or bottom line, with the control and frame names in the message.